Two tests in this file each have another program hold an exclusive write lock on the database while the watcher makes a pass. They do it through two separate thread procedures, argument structs and setup sequences. These are near copies of each other: open a connection, begin exclusive, signal, poll the log, commit. The second also raises the service's stop flag partway through. The tests should share one way of running a pass under a held lock, optionally with a stop, so that the timing and cleanup cannot drift apart. What each test checks must stay the same.

At present, `HoldWriteLock` takes a `LockUntilLogged` with the database path, the log capture, a line to wait for, and an event. It opens a second sqlite connection and begins an exclusive transaction. It sets the event, then polls the log every 20 ms, up to 6000 times, until the line appears anywhere in the text. Then it commits. `StopWhileWaiting` does the same thing with its own struct, `StopDuringWait`. That struct adds a `logFrom` offset and a stop pointer. The procedure first waits for " Path wildcard is " after that offset, writes 1 to the stop flag, and then waits for the read-failure line. Each test repeats the same block: create the event, start the thread, require the lock within 30000 ms, run the watcher for one pass, wait up to 180000 ms for the thread, and close both handles.

These are two nearly identical copies of one mechanism. I want one struct and one procedure that covers both. I will extend `LockUntilLogged` with three defaulted trailing members: `logFrom` (0), `stopAt` (nullptr) and `stop` (nullptr). With those defaults, the first test's aggregate initialiser only has to supply the path, the log, the line and the event slot. The log check becomes a single `Logged` helper that searches from `logFrom`. With an offset of 0 that is the same whole-text search the first test uses today. In `HoldWriteLock`, the stop step runs only when `stopAt` is set. It waits for that line, then sets `*stop`, and then falls through to the usual wait for `line`. That is exactly the order `StopWhileWaiting` uses now, so the stop test keeps its behaviour.

The repeated setup moves into `PassWhileLocked(folders, lock)`. It creates the event into `lock.locked` itself, which is why callers now pass nullptr for that member. It keeps the same 30000 and 180000 ms waits, the same single `RunWatcher(folders, 1, 2000)` call, and the same cleanup. I am keeping `REQUIRE`/`CHECK` inside the helper. Doctest assertions work from helper functions, and a failing REQUIRE there still aborts the test case, as it did inline.

I considered keeping `StopDuringWait` and only sharing the driver, but then the thread procedures would still be duplicated. A callback per test would be heavier than two optional fields. The order of the struct members matters for the positional initialisers. The stop test passes path, log, line, nullptr, `logFrom`, the stop line and `&watch.state.stop` in declaration order, so the new fields have to sit after `locked`. The `stop` member is `volatile uint8_t*` to match `watch.state.stop`. Setting `stopAt` without `stop` would dereference null. Only the stop test sets them, and it sets both together.

One subtle point is that the first test's read-failure wait now goes through `Logged` with `logFrom` = 0. That is the same search it does today. The earlier `RunWatcher` pass in that test does not produce the read-failure line, probably, so searching from the start is fine as before. `StopDuringWait`, `LoggedSince` and `StopWhileWaiting` go away entirely. The comment about the lock being released after the wait gives up moves into the subcase.

No new assertions are needed. The existing checks still pin down what matters. The first test checks that the folder with unreadable rows is skipped and logged once. The stop subcase checks that the stop lands while the first folder waits, and that the pass ends before the next folder. If both still pass with the shared helper, the two paths are equivalent.